The needle-angle helper and the degree-to-radian factor are copied privately into several instrument sources (ADF, RMI2, VOR, HSI). The TO/FROM state is still described and compared as bare 0/1/2 numbers. I want one shared definition of both helpers in the instrument utilities header, and the course-deviation contract spelled out in terms of the named TO/FROM codes. That way the copies cannot drift apart and readers do not have to decode magic numbers.

Today the ADF and RMI2 sources each define their own anonymous-namespace NeedleTheta, which computes pi minus clockDeg times pi/180. The VOR and HSI sources each keep their own DegToRad. The header already documents the convention that a compass angle A becomes Theta = pi - A*pi/180, so that conversion belongs beside the convention. I'll define the degree-to-radian constant as an inline constexpr float built from std::numbers::pi_v<float>, with an inline NeedleTheta next to it. Then every instrument gets exactly the same single-precision result, and the local copies can go. Keeping the helper inline in the header avoids touching the implementation file just for a one-liner. HSI still keeps its own local Pi, which is fine.

The CourseDeviation comment still says "0 TO, 1 FROM, 2 OFF". I'll reword it around tfOff, tfTo and tfFrom and pull in the instrument-codes header so those names resolve here. The implementation and CourseIndication's default need the same names. A test should pin NeedleTheta(0) to pi and NeedleTheta(90) to pi/2. It should also check that CourseDeviation leaves the state at tfOff and returns 0, and that it turns tfTo into tfFrom for a deviation of exactly ±90.